Every incoming D-Bus call looks up its operation by member name with a linear scan of the whole operation table. This lookup runs on each call, and its cost grows with the table. Name lookup should cost the same no matter how many operations exist, and return exactly what it does today.

Right now findOperation(const QString &) walks operations() front to back, compares each op.name with the requested name, and returns a pointer to the first match or nullptr. The dispatcher probably calls it for every plain member call, so each call pays a string comparison against every entry. The table is a const std::vector returned by reference and probably built once, so the pointers into it stay valid and can be indexed once.

I'll build a function-local static QHash from name to const Operation * on first use, filled by iterating operations(), and return byName.value(name), which yields nullptr for unknown names just as before. The function-local static makes the build thread-safe and lazy. One edge case differs: if two operations share a name, the linear scan returned the first, but insert keeps the last. That is worth checking, or at least asserting that names are unique. The dispId overload stays as it is. A test should pin a known name to the same pointer the vector holds, and an unknown name to nullptr.